Lifting or landing a carried icon is slow. The cached picture of the carried icon is drawn again, blurred shadow and all, at full resolution on every frame of the lift and landing animations, because the scale and shadow depth change on every frame. The cache then buys nothing just when frames matter most. I want those animations to stay smooth: the artwork, its pile and its badge should not be redrawn just because the lift is in progress. The carried icon must still look as it does when drawn directly, and at rest and upright it must stay crisp on whole pixels.

Today `CarriedPictureCache::draw` keeps a single image holding the shadow and the artwork together, drawn at `look.scale` with `look.shadow`. It rebuilds that image when the visual, scale, shadow, unit, context or device pixel ratio changes, or, when upright, when the centre's quarter-pixel fraction changes. While the carried icon only moves and tilts, one image serves. But during a lift or a landing both `look.scale` and `look.shadow` change every frame, so every frame misses the cache. It redraws the icon, its pile and its badge, and blurs a full-resolution shadow. Those are the frames I care about.

The artwork itself never changes during a lift, only its size does. So I will keep it once, drawn at `kLiftScale` with no shadow, and scale it down when blitting. The shadow is the part that really changes, so it gets a picture of its own, keyed on the current scale and depth. I will render that picture at half the unit: a wide blur looks the same and costs about a quarter as much. It draws no artwork, so it is keyed with an empty `DrawContext` and does not miss the cache when the context changes. To render the shadow alone I need the silhouette outside `drawCarriedIcon`. That means a small helper that builds the continuous rounded rect, with the page and app radii. `drawCarriedIcon` uses the same helper, so both draw the same shape. A second helper scales the shadow about the centre and draws it upright.

At rest, meaning lifted scale and full shadow, stacking two blits each frame would waste work and would resample the half-size shadow. So in that case I compose one whole picture from a fresh shadow and the kept body. To copy the body pixel for pixel into it, I make the body on the placed grid, so its `centrePx` shares the whole picture's fraction and the offset between them is whole pixels. I considered keeping the single-image cache and just loosening its key. That would mean drawing the wrong scale, or still redrawing the artwork, so splitting it into pieces is the real fix. Each piece needs the same state: image, centre in pixels and key. So I will give a small `Piece` a `keeps` check and a `make` routine, which also keeps the three copies of the pixel-size arithmetic in one place. `make` sets antialiasing and smooth transforms itself rather than copying the outer painter's hints.

Placement also changes. A piece lands one to one on device pixels only when it is upright and at its own scale. For the body that means upright at `kLiftScale`, and for the settled whole picture it means upright. The shadow is always resampled, so its fraction never matters. The resampled path translates to the centre, rotates by the tilt and scales by `look.scale / piece.key.scale`. It sizes the image by the piece's own unit, which handles the half-unit shadow.

Before, the 4096-pixel cap was checked only inside the rebuild. Now several pieces may be built, so I check it up front against the reach with `std::max(look.shadow, 0.0)` and fall back to drawing directly. The existing fallbacks stay: opacity below one and any non-scaling transform still draw directly and keep nothing.

The test should pin the render counts. Moving and tilting alone renders the artwork and the shadow once each, which makes two renders. A new shadow depth renders only the shadow. A new count renders both. A quarter-pixel shift while lifting renders nothing. At rest, the whole picture costs one render, and a quarter-pixel shift there costs two, the body and the whole. The visual comparison against direct drawing should also cover a mid-lift frame, to check that the artwork scaled down from its lifted picture still matches.